Several function signatures in the execution code have wrapped parameters that no longer line up under the opening parenthesis. Each is two columns short. The same drift shows up in matching header declarations and in other modules, along with a few include lists out of order and some over-long lines. Bring these files back to the project's formatting style so the auto-formatter has nothing left to rewrite and reviews are not cluttered with whitespace noise. Behaviour must not change.

Today the definitions of new_instrument_table, new_account_model, window_execution_template and project_symbol_closes break their parameter lists onto continuation lines. Those lines sit two columns left of the column just after the opening parenthesis. The offset is the same in every case, so the pattern is systematic, not a one-off typo. The declarations of these functions in the execution header have the same offset. Similar misalignment appears elsewhere: relative_leg_offsets, set_candidate_deadline_ms, await_wfo_reset_replies, validate_wake_plan and check_block_stop_bar. A couple of include blocks list "domain/error.hpp" ahead of headers that sort before it. Two read_block_plan declarations run past the line limit on a single line.

I want this to be purely what the formatter would produce. That means aligning continuation parameters to the open parenthesis, sorting includes alphabetically, and wrapping the long read_block_plan signatures with BlockPlan& plan aligned under the first parameter. I won't reflow the signatures into a different shape, such as one parameter per line or breaking after the return type. That would drift from what the style config emits, and the next format run would churn it again. The include reordering moves "domain/error.hpp" after "binding/..." and "batch/..." but keeps it before "execution/..." and "package/...". It needs a quick check that nothing relies on include order. Those are all self-contained headers, so it probably doesn't.

Nothing semantic changes: no names, types, parameter order or bodies. Headers and definitions still need to agree textually so that declarations and definitions keep reading alike. There is no behaviour to pin with a test. The useful check is that the project builds unchanged and that running the formatter afterwards leaves these files untouched.